Printing cards to a file misbehaves outside the ordinary case. If the chosen output is a named pipe that nobody reads, the program freezes while opening it, with no way out. If the output is a file the user may write but sits in a folder the user may not write in, the job fails, although writing the file in place would work. And when a page cannot be written, the user sees only "A new page could not be started." instead of the real write error. Each of these should give a working print or a clear reason right away.

Right now `openFile` picks a plain `QFile` for anything that exists and is neither a regular file nor a folder, and a `QSaveFile` for everything else, then opens it write-only. On a pipe, a write-only open waits until a reader appears. If no reader ever comes, the open never returns and the program hangs. For regular files, `QSaveFile` needs to create a temporary file beside the target. In a folder the user cannot write in, that fails, so the whole job fails even when the target file itself is writable.

For devices and pipes, I move the opening into its own `openInPlace`. On Unix I open the path myself with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. A pipe without a reader then fails at once, and I can report `strerror(errno)` as the reason. After a successful open I clear `O_NONBLOCK` with `fcntl`, so later writes wait for the reader as usual. Then I hand the descriptor to a `QFile` with `AutoCloseHandle`. Each failure path has to close the descriptor itself and set `m_writeError` before `throwFileError()`. That covers a failed `fcntl` and a failed `QFile::open(fd, …)`. I set `m_writeError` directly because `m_file` is not assigned yet at that point, so `fileFailed()` probably has nothing to read the error from. Off Unix, I keep a plain `QFile` open and take its `errorString()`. I considered a timeout or a separate thread around the blocking open, but the non-blocking open answers the question immediately and needs neither.

For regular files I keep `QSaveFile` and turn on `setDirectWriteFallback(true)`. Where no temporary file can be made, it then writes in place, as the program always did. Replacing the file gives it a new inode and the printing user's owner and group, and a hard link to the old file keeps the old pages. I write that trade-off down in a comment, along with the one real cost of the fallback: a failure during a direct write can leave the file cut short. The class comment in the header gains the note that a pipe nobody reads fails at once, and the header needs the new private method declared.

In `NextPage`, a false return from `newPage()` can mean the finished page failed to write. So before throwing the generic runtime message, I check `fileFailed()` and throw the file error if there is one. The user then sees the system's reason rather than a vague one.

Tests should pin down several cases. A pipe with no reader must fail promptly with a file error, not hang. A pipe read in full must receive the whole document. A reader that stops after the first bytes and closes must produce a write error, not a freeze. This probably needs a helper that opens the read end before the job starts, on its own thread, holding a write end so the reader doesn't see the end of data early. The folder fallback is worth a test too: a read-only folder holding a writable file should now print in place. The dialog side, which skips the toolkit's own trial open for devices and pipes, is handled elsewhere and deserves its own check.